Some of the Korean narration lines in the service report read unnaturally or say more than they should. The slow-leak top-up advice ends with a sentence promising that the measured amount will help find the leak, which is more than that step delivers. A few generic closing lines about time spent are awkward. One attaches the copula straight to the duration, which can break depending on how that text ends. One offers "일정" as an alternative to "작업". One uses a stiff "연결한 때부터" phrasing. These lines should read as a technician would naturally say them, for any duration.

The `LINES` table holds story fragments keyed by section, slot and flags, with `[a|b]` choices and `{placeholder}` substitutions. Two areas need work. The first is one `S::Advice` line for `PTop | HSlow`, the slow-loss top-up case. The second is three untagged `S::Closing` slot-0 lines that state how long the visit took alongside `{cost_clause}`.

The advice line first says the weighed charge lets us estimate how much escaped if pressure has dropped by the recheck. It then adds that this number becomes a clue for finding the leak. In a top-up visit that second claim overpromises. A loss figure says how fast refrigerant is going, not where. The line also reads fine without it, so I'll simply end after the first sentence and keep both bracketed verb choices. I'm not rewriting the claim into something softer, because the neighbouring `HSlow` advice already covers the recheck expectations.

The closing lines are the bigger concern. "현장에 머문 시간은 … {took}이었고" glues the copula directly onto whatever `{took}` renders to. Whether "이었고" or "였고" is right depends on the final syllable of that string. I haven't checked every form the duration formatter can produce, so the safe fix is to use the verb "걸렸고" like the other closing lines. Then no particle depends on the duration's ending. I'll rephrase the opening as arrival-to-departure alternatives. That also drops its "[모두|통틀어]", which the `PLeak` and `PTop` closing lines nearby already use, so picking several lines is less likely to echo. In "{took} 걸린 [작업이었고|일정이었고]" the "일정" alternative means schedule, which is the wrong word for elapsed work. Since only "작업이었고" remains, the brackets go away and it becomes a plain string. The copula here follows the fixed word "작업", so it isn't at risk. In the gauge line, "처음 게이지를 연결한 때부터" is stiff. I'll change it to "게이지를 처음 물린 뒤로", which is trade phrasing, and keep "첫 측정부터" as the second choice. Both still run "마지막 시운전까지 {took} 걸렸고".

I'm leaving the slot numbers, flags and placeholder names alone, so selection logic and the set of substitutions shouldn't change. Counts of lines per section and slot stay the same. Any test that pins exact rendered text for these lines would need updating, but seeded output that depends on index positions should be unaffected. That still deserves a look. The rest of the table probably has the same pattern of a copula glued onto a placeholder, and I should scan for "}이었" or "}이다".

A test should render every bracket combination of the closing lines with durations that end in both a consonant and a vowel. It should assert that none leaves a `{` or `[` unexpanded. It should also assert that no `{took}` is followed directly by a copula. For the advice line, a check on the expected single-sentence output is enough.